Zeros where a function only touches the x-axis come out slightly wrong. For (x-1)^2 the root finder reports something like 0.9999 instead of 1, and sin(x)-1 gives touching zeros that are a little off from π/2 + 2kπ. A double root that sits exactly on a scan point can also fail to come back as exactly 1. Touching zeros should be as accurate as ordinary sign-change zeros, so that rounding to a few decimals gives the true value and an exact zero on a scan point is reported exactly.

Today bisectSignChange halves [x, x + step] on a helper function g and keeps the midpoint m. It stops when the interval gets narrow (isZeroTo(hi - lo, 12)), when the round limit MaxBisectionRounds is hit, when g stops being defined, when |F(m)| exceeds 15, or when F(m) is zero to stopDigits decimals. For the touching-zeros pass, findTouchingZeros runs this on forwardDifference of F with stopDigits set to 8. That early stop is the problem. Near a double root F behaves like (x-a)^2, so F is already zero to 8 decimals about 1e-4 away from the real zero. Bisection on the slope therefore quits early, and rounding to zeroDigits = 4 gives 0.9999 for (x-1)^2.

The early stop on F is a good shortcut for ordinary sign changes, where F crosses the axis steeply, so I want to keep it there. I only want to turn it off for the slope pass. Choosing a very large digit count would be awkward, so I am making stopDigits a std::optional<int> in both bisectSignChange and findSignChangesOf. When it is empty, that condition is skipped and bisection runs on until the interval is narrow enough or one of the other stops is hit. findTouchingZeros passes std::nullopt. Pass A probably passes its own digits and keeps working as before through the implicit conversion, but I still need to check its call site.

One more edge case comes with this. If an end of [x, x + step] is an exact zero of g, for example a scan point landing exactly on the vertex, then halving would still move the midpoint off that point. So before looping, I return lo or hi when g is exactly 0 there. This helps the sign-change pass as well, where an exact zero at an end is now returned as it is, with no halving at all.

The tests should pin down (x-1)^2 with a step that does not land on 1, expecting {1}. They should cover sin(x)-1 on [-10, 10], expecting -4.7124, 1.5708 and 7.854. They also need (x-1)^2 on [-1, 3] with step 0.5, where 1 is a scan point, and there the duplicates list should show 1 reported exactly, three times.